The out-of-memory path of the VoxPro probe's sensor-status query can only be tested today by replacing the global nothrow `operator new` in the test binary. That is fragile and affects every allocation in the test. The failure should be testable by substituting the probe's status sensor in a subclass instead.

Right now `CVoxProComm::GetSensorStatus` builds its temporary `CVOXSensor` inline with `new (std::nothrow)`. It returns a failure when that gives null, so the status is never left unwritten with a success code. The test reaches that branch only through a thread-local flag and a replacement of the global nothrow `operator new`. That hijacks allocation for the whole test executable. It also depends on the sensor being the only nothrow allocation made while the flag is set.

I'll move the construction into a protected virtual factory in the header, which needs a forward declaration of `CVOXSensor` and `<memory>`. `GetSensorStatus` calls the factory and keeps its null check. A test subclass can then override the factory to return null, and the allocator hook goes away. The test should check that the call returns `E_OUTOFMEMORY` and sends no frames. I'll also extend the normal path to more than one quality code, including one with extra high bits set, to pin down that only the quality code decides the status.